The resize engine the program calls now has a single resize entry point that takes the method as an argument, instead of five separate per-method calls. The main-window tests still build their fake engine and call the real engine through the old five-call shape, so they no longer compile. They also keep their own recorder with a different call format from the batch tests. The main-window tests should work against the new engine interface and share the batch tests' way of recording calls. The threading and gating checks must keep working.

The main-window test file defines its own RecordingEngine derived from IResizeEngine. It overrides all five methods (ImageResize, ImagePercentageResize, ImageResizeMaxHeight, ImageResizeMaxWidth, ImageResizeWithinDimensions). Each one writes a line using the input file's base name, via Name, with ImageResizeMaxWidth also adding the output path, and returns true. Under one mutex it also notes whether the call ran on the UI thread. GatedEngine builds on this by overriding ImageResizeMaxWidth, so that worker threads block until the test releases them. Two StartUp tests call objEngine().methods->ImageResizeMaxHeight on the real loaded library. IResizeEngine is now an alias for kx::batch::Engine, which has one Resize taking a kx::batch::Method, in and out paths, a kx::batch::Sizes, and a quality. None of those overrides, nor the direct ImageResizeMaxHeight calls, fit that any more.

The batch tests have moved to a shared kxtest::RecordingEngine. It derives from kx::batch::Engine and records "<engine name> <in> <out> <numbers>". The numbers are the height, width and percentage the method's spec uses, in that order, comma separated, with the quality last. It returns a configurable succeed, which is false by default, and it calls a virtual BeforeRecord outside its lock before recording. I could rewrite a local Resize override here, but then the two test suites would again disagree on format. So I derive from the shared one instead. My constructor sets succeed to true, because the window tests rely on every call succeeding, as the old recorder's did.

Recording the UI-thread flag moves into a BeforeRecord override. I guard it with its own threadMutex, since the base class's mutex is private. GatedEngine then overrides BeforeRecord rather than one resize method. It waits off the UI thread as before and then chains to RecordingEngine::BeforeRecord. One difference is that the gate now applies to every method, not only MaxWidth. The gated tests probably all run with max width, but that is worth a look. Another is that calls and onUiThread are now filled under separate locks, so under concurrent workers entry n of each may not come from the same call. Any test that pairs them by index needs checking. Reading calls while workers are still running should go through the locked Calls() copy rather than the raw vector.

The expected line in YesRunsTheFolderWithTheChosenMethod changes to the shared format. It now reads "ImageResizeMaxWidth", then the full input path dir.Path() + "/beach.jpg", then the output path under Resized, then "640,90". Before, it used the base name followed by "-> out". Other tests in this file that compare engine.calls strings probably carry the old form too, such as "ImageResize beach.jpg h w q". They need the same rewrite to full paths and comma-joined numbers, in the spec's argument order.

The StartUp tests now call Resize with kx::batch::Method::MaxHeight, the same missing picture and output path, sizes {100, 0, 0}, and quality 90. The Sizes brace order is probably height, width, percentage, matching the fields the recorder reads. I should confirm that, so the 100 really lands in Height. Otherwise the "division by zero" report these tests wait for would not be triggered in the same way. The tests also need RecordingEngine.h included.

The tests should still pin down several things. The chosen method and numbers must reach the engine with the right in and out paths. Work must stay off the UI thread, shown by onUiThread staying false for worker calls. Gated pictures must not be processed until they are released. Reports that the real engine raises from workers must still arrive as boxes on the UI thread, and the workers must wait for them.